Creating a font with a huge height, negative or positive, makes Realize ask for an absurd pixel size. Such a request should still give a usable font. It should not lead to enormous glyph work or trouble computing the size. This matters because programs sometimes pass wild font heights, and other drawing paths are being hardened against far-off values too.

In Realize, a negative lfHeight becomes the ppem directly by negation. A positive one is read as the cell height and scaled by units_per_EM over the cell, which comes from usWinAscent plus usWinDescent, or from 1.2 em when there is no OS/2 table. Nothing bounds either path, so a caller can ask for a font millions of pixels tall. That sends a giant size on to glyph rendering, which is probably very costly. At LONG's most negative value the negation itself overflows. The rest of the drawing code now clamps far-off coordinates in a similar spirit, so fonts should get a limit too.

I cap each branch at its source. Any negative height below -1000 becomes a ppem of 1000. A positive height is limited to 2000 before scaling, so a cell of roughly 1.2 em lands near 1667 ppem. Capping the input, not only the final result, also keeps the double computation in a sane range before lround. A test should check that lfHeight of LONG_MIN and of LONG_MAX both realize without fault, with ppem at 1000 and near 1667 respectively. It should also check that ordinary heights like -12 or 16 are unchanged.